The service-folder token gives wrong folders when a service's configured image path has arguments or only partial quoting. For "\"C:\\Prog Files\\svc.exe\" -service" it returns "\"C:\\Prog Files", with a stray leading quote. For "C:\\Prog\\svc.exe -config C:\\etc\\svc.ini" it takes the folder from the last backslash, which is inside the argument. The token should give the folder of the program itself, without quotes or arguments, so that the paths built from it point to real locations.

Today ReadServiceFolder takes service->GetBinaryPath() and strips quotes only when they enclose the whole string. It then cuts at the last backslash. A trailing argument breaks this in two cases. With a quoted program plus arguments, the opening quote stays in the result. With an unquoted program whose arguments contain backslashes, rfind lands inside the argument.

ExecutableNameOf already knows how to find the program inside an image path. It skips leading blanks and takes the quoted part when there is one. Otherwise it stops at the first ".exe" that ends a word, or at the first blank when there is no such ".exe". It then keeps only the file name. I don't want a second, cruder copy of that parsing in the folder code. So I'll split it: ProgramPathOf returns the program path without quotes or arguments, and ExecutableNameOf calls it and keeps its own job of taking the name after the last slash and adding ".exe" when the name has no dot. I'll declare ProgramPathOf in the header next to ExecutableNameOf with the same wording about the rules. ReadServiceFolder will call it before looking for the backslash. An unterminated opening quote still yields everything after it, as it does now.

Tests should pin down three cases: a quoted path with "-service" giving "C:\\Prog Files", an unquoted path with a backslash-bearing argument giving "C:\\Prog", and the fully quoted case still giving "C:\\Prog". The bare "svc.exe" and lone-quote cases should stay as they are. The existing test comment that says quotes are removed only when they enclose the whole path is now wrong and needs rewording. Existing ExecutableNameOf tests should pass unchanged.